When duvalon-calc runs on a program folder that cannot take any file right now, because the disk is full or the folder is read-only, the load first clears the work files left by the earlier run (its calculation files and reports). Then the run fails, and those files are already gone. The run should check beforehand whether the folder can be written to. If it cannot, the run should stop with nothing removed and name a remedy. If a load still fails after the clearing, the user should be told which files of the earlier run were removed.

DeleteWorkFiles keeps its own static list of work file names: the PRNFILE, DATAFILE, CALCFILE, COOLERS/FEEDERS files and the rest. It refreshes the app folder, looks each name up with FindFileNoCase under st.AppFolder, and removes whatever it finds, ignoring every failure. Nothing outside the function can ask which of these files are present. That is what duvalon-calc needs: before the load clears the folder it has to know which files of the earlier run exist, and after a failed load it has to tell which of them are gone.

I will not copy the name list into duvalon-calc. I will move it into an anonymous-namespace array and add a private helper that returns the path of each listed file found in the folder. DeleteWorkFiles then removes each returned path. A new public PresentWorkFiles returns only the file names, taken with QFileInfo::fileName. Using the name on disk keeps the real case that FindFileNoCase matched, and that name can later be joined back onto AppFolderPath and checked with QFileInfo::exists. Both functions share one list and one lookup, so they cannot disagree about what counts as a work file. DeleteWorkFiles behaves as before: it still refreshes the folder and removes each match.

The header needs a declaration and a comment for PresentWorkFiles, saying the names are folder names such as "ANAROF.DAT". In duvalon-calc, main takes the list before calling FolderWriteBlock. If a block is reported, it prints the block and the remedy and returns 1 before any clearing. If the load fails after clearing, it names the earlier files that no longer exist. Some edge cases: when the folder holds none of the files, the list is empty and no "removed" line is printed. The case-insensitive lookup means a file stored as "prnfile.tmp" is reported under that spelling. The helper calls RefreshAppFolder, so calling it right after main's own refresh costs only a rescan.

Tests should cover the following. PresentWorkFiles returns exactly the listed files that exist, under their on-disk names, and ignores files that are not on the list. A duvalon-calc run on a read-only or full folder exits with an error and leaves every earlier work file in place. A load that fails after clearing lists the removed names. DeleteWorkFiles still removes the same files as before.